Wiping free space (and the slack and zap phases that share the pass buffers) pushes every write through the system's file cache. That is slow for large fills, and the data may not reach the disk when we think it has. Writes should bypass the cache wherever the platform allows. A file should only fall back to cached writes when a write cannot go past the cache. Every byte must still be written, in the same sizes as today.

The pass buffers, A (0x00) and B (0xFF), are two std::vector<uint8_t>. A vector's data is only aligned as the default allocator chooses, not to the boundary that unbuffered writes need. Once the wipe opens its files for unbuffered writing, the first unit written from such a buffer would not fit, and the file would turn cached for good. So both buffers must start on a kUnbufferedAlignment boundary.

I could over-allocate a vector and keep an offset into it, but then ForPass and Size would have to do offset arithmetic. I would rather hold each buffer in a unique_ptr<uint8_t[]> with a custom deleter. A static helper allocates the aligned memory, and the deleter's body lives out of line with the matching aligned free. With no container holding it, the size goes in its own _size field. IsAllocated becomes a null check, and Free has to reset both pointers and _size to zero. Allocate(0) must still fail.

Some requested sizes are not multiples of the alignment, such as 512+512 and 65536+512. Whether the allocation needs rounding up for the aligned allocator needs a look. The header drops <vector>, so any includer that relied on it transitively also needs a look.

A test should check, for the sizes the wipe, slack phase and zap use:
- Size() equals the request.
- Both passes' buffers fit the alignment.
- The last byte of each buffer carries that pass's pattern.